The map picture's public interface leaks flash internals: anyone can query whether a flash is showing or change how long it lasts. The flashed cross-hair should always vanish after a fixed 80 ms, and the header should document that fixed behaviour.

Today MapPicture exposes IsFlashing(), which reports whether flash_ holds a value, and SetFlashInterval(), which sets the interval on flashTimer_ directly. The doc comment for FlashCrossHair refers to a vague "flashMs", while the source file already fixes kFlashMs at 80. Because of the setter, the duration is really decided by whoever calls it last, not by the widget. I want to drop both accessors and state "80 ms" in the comment, so the widget fully owns its timer. I prefer this to moving the setter behind a test-only hook, because that would keep the duration adjustable without any real need.

Any current callers of the two accessors, probably tests, still need a look and must move to observable behaviour: the cross-hair appears and is gone after the flash. A test should check that a flash does not remove a held cross-hair and that ClearDrawing() also ends a pending flash. Separately, I am giving the meridian red its own named constant and tidying its comment.